Today a summary template can only be chosen from a file already in the pool, so a blank report form kept elsewhere has to be added to the pool first and pollute it. Users want to pick any workbook, such as a blank form from another folder, as the summary template without it joining the pool. Renaming a pool file that is, or was the source of, the chosen template should also keep the template record and the main window's note of the template in step with the new name.

chooseSelectedAsTemplate takes the selected List1 entry and maps it to a pool path. It then opens it on a host from context.makeHost, closes and quits. On a WorkbookError it shows "文件 … 无法读取，不能作为汇总模板" with workbookErrorReason, and otherwise goes on to make it the template. All of that is tied to a pool name. So I split out chooseTemplateFile(context, file), which takes any path, and make the pool command a thin caller. The intake window's new blank-form button can then reach it, and it needs the bool result to know whether the choice took. The check itself moves behind screenOn, which returns the reason as a string (empty when the file opens), and notATemplateText builds the message. opensOn becomes a wrapper over screenOn so the two can't drift. One small widening: screenOn also catches other std::exceptions and reports what() instead of letting them escape.

For renames, renamePoolFile already reports success. On success I call context.showTemplate, when it is set, so the main window's note picks up a name that followRenamedPoolFile may have changed. That hook is a new optional member of PoolWindowContext. The rename side also probably needs a look to confirm it calls followRenamedPoolFile.

Tests should cover:
- A non-pool workbook becomes the template and the pool list is left alone.
- An unreadable file gives the notATemplateText message and returns false.
- A filesystem failure gives false.
- After a rename of the chosen template's source, showTemplate runs and the note names the new file.